The data tool has no way to catch two kinds of editorial mistakes. The same problem can appear twice, in one set or across sets, merely turned, mirrored or with the colours swapped. And a problem can claim 上級 or 有段 when a single move solves it. I want an `audit` command that reports both. It should also flag near-duplicates a stone or so apart, and it should fail when it finds something. Separately, stones only have tile sets for 13- and 19-line views, so problem data using any other view size should be refused.

Today the converter accepts any ViewSize from 1 to 19, and the checker only objects to values outside that range, such as 0. The test fixtures lean on this: kLive, kKill and many inline sources use VS[9], and the random round-trip generator picks sizes from 5 upward. Stone tiles only exist for 13 and 19 lines, and other sizes fall back to centred drawing meant for foreign data. So our own sets should not use other sizes. Source files with VS 9, 12, 14 or 1 must fail with "stones have tiles only on a view of 13 or 19 lines", and a VS 19 source in s1 must still pass. The checker needs the matching message on a patched block. Every fixture moves to VS[13] or VS[19], and the expected bytes follow: 09 becomes 0D, and 89 becomes 8D with the head flag. The corner tests now step just outside 13 lines, with AB[na], W[an] and a move byte of 14 reading as B[bo].

The audit itself needs a new measure module. It holds a distance between start positions that is minimised over the board's symmetries and the colour swap. It also holds a pair finder with a threshold, kNearDistance, and a difficulty measure built from the solution tree. The data folder audit reads every set. It checks levels only in abc, and only for decoded trees that validate. It looks for similar pairs across all decoded problems. A distance of zero reads "the same start position as abc 1 (turned, mirrored or with the colours swapped)". A positive distance reads "start position N stone(s) away from …" and is flagged differently from an exact repeat. I keep this out of the ordinary check. A level judgment is a heuristic and should not turn a structurally sound file into a failed check.

For the distance, the tests should pin down what I mean by the count. The position itself, the colour swap, a diagonal mirror and a turn into the far corner on a 19-line view all give 0. An extra stone gives 1. A stone that changes colour gives 2, one removal plus one addition. The distance must be symmetric, and FindSimilar must return exactly one pair when the distance is within kNearDistance and none otherwise.

For the level rule, the measure takes Black's shortest correct line against White's longest resistance. With B[ca] first, the tree "two" gives a main line of 3, not the 5 of the B[ab] branch, and branching 1. A first move touching no stone counts as hard to see, so B[ga] far from the stones is hard and B[ca] beside W[ba] is not. HighestLevel maps mainLine and the hard flag to a level. One, four, and three-with-hard give 10. Five and six give 20, five-with-hard gives 30, and seven gives 30. LevelFault on kKill with DF 20 says "DF 20 is above the measured difficulty (main line 1 moves)", and it falls silent once DF is 10.

The end-to-end audit test runs against the shared test folder. Those problems are all the straight three in both colours, so the expected duplicates are abc 2 and s2 1 against abc 1, plus abc problem 3's DF 30 complaint. There must be no DF line for abc 1. Any finding makes the exit code 1, and a missing folder argument gives 2.

Edge cases: problems that fail to decode are skipped in both passes, so indices come from the `where` table rather than vector positions. The level rule only holds for the graded abc set. The symmetry search must work on 13-line and 19-line views alike, since the far-corner case uses VS[19] against VS[13].